The zone label on the dial sits on a thin halo drawn in the face colour. When the minute mark colour is close to the face colour, that halo does nothing and the city name washes out. Examples are light grey text on a white face, grey text on an amber face, or black text on a dark blue face. The label should stay readable on every face and preset. Where the face colour already stands apart from the text, the halo should keep it. Otherwise the halo should move just far enough darker or lighter, keeping the face's hue, until the text stands clear of it.

Today drawZoneLabel strokes the text outline with a pen in colorFromText(settings.face_color, white) and then draws the letters in the minute mark colour. The halo only helps when those two colours already differ. With a grey face and the same grey text, the halo and the letters are the same colour and the label vanishes. The fix belongs in how the halo colour is chosen, not in the text colour, because the minute mark colour is the user's choice and is shared with the marks.

I'll add a small function that takes the face and text colours. If contrastRatio from colorroll is already at least 3, it returns the face unchanged, so faces that read well today look the same. If not, it decides the direction from the text's relative luminance. Above about 0.179, black contrasts more than white, so it darkens. Otherwise it lightens. It then steps the HSL lightness in 32 increments toward 0 or 255, keeping hue and saturation, and stops at the first step that reaches the ratio. I'll use stepping rather than jumping straight to black or white, because the halo should stay as close to the face as it can. Every pair reaches 3 in the end, even mid grey on mid grey, which gets there at a dark grey short of black. I'll convert the result back to a plain RGB colour so it compares cleanly as a pixel. Making the function public lets the test ask for the expected halo colour.

In drawZoneLabel I'll compute the text colour once and use it for both the halo and the letters. The existing test expected face-coloured halo pixels, so it has to look for the computed halo colour instead. The pixel counter also needs to compare rgba values exactly. New tests should pin down when the face is kept and when the halo goes darker or lighter, including grey on the same grey going darker. A further test should check that every face preset's label reads.